A web fetch today answers only true or false. The reason for a failure, and whether the fetch failed or was only cut short, lives in side state on the fetch object and in a "downloaded" flag that every fetch writes into the main window. Callers cannot cleanly tell a real failure from a stop at program end, and the window carries state it does not need. Each fetch should instead return how it ended and why. Transfers should also give up on servers that send too slowly or send answers that are too large.

Right now `FetchXmlFile` returns a bool and drags state along with it. Every call first sets the host's downloaded flag to false through `setDownloaded`. A running call sets the flag to its own result just before it returns, so a refused nested call cannot overwrite it. The reason for a failure is kept in `failureText_`, and the last transfer's outcome in `lastResult_`. The `httpXmlSuccess`/`httpXmlFailure` callbacks find the running call through a `current_` pointer to a per-call `Call` record. A stop at program end returns false, exactly like a real failure. A caller that wants to know which happened has to look at `lastResult().error`, and one that wants the text has to read `failureText()` before the next fetch replaces it.

The cause is that the result is spread over three places: the return value, the members, and the host. I want the return value to carry everything. It will be a small `FetchResult` with three outcomes. Downloaded means the target was replaced. NotWritten means the target keeps its old content and carries a reason. Stopped covers the program ending or `stop()`, and nothing is told to the user. It also holds the reason string, which is empty on success. I give it an explicit `operator bool` meaning downloaded, so tests and callers that only care about success stay short. I could keep `lastResult()` and `failureText()` next to the new return, but that keeps the stale-state problem and the ordering dance with nested calls. A value per call makes nested refusals harmless by construction. With that in place, `setDownloaded` leaves `WebFetchHost`, and the callback members plus `current_` collapse into one private `transfer` that does the GET and then the copy over the target.

Two edge cases need care. A nested call while `httpBusy_` is set must come back as not written, with nothing fetched and nothing shown. I still need to check what reason it carries. A stopped fetch must never produce a message box, even when reportFailure is set. Its reason can still say why, for example "the program is closing", so tests can pin it. The default-constructed result is NotWritten, so any early return is never mistaken for success.

The timeouts also need work. Today there is `timeOutMs` (30000, no answer) and `totalTimeOutMs` (60000). A server that drips a byte now and then slips past the first. The second then ends a big but healthy download too early. I am adding `slowTimeOutMs` and `slowMinBytes`: at least that many bytes must arrive within that window. I am also adding `maxBodySize`, defaulting to `THttpGet::defaultMaxBodySize`, and raising `totalTimeOutMs` to 600000. All of these are handed to `httpXml` before every transfer, so `THttpGet` probably needs matching settings, and the header needs `<cstdint>` for `int64_t`. The failure list in the comment grows to name a dripping server and an answer too large. `stop()` stops claiming the viewer's close ends a fetch, since the viewer is to let a running fetch finish.

Elsewhere, the implementation file gets rewritten around `transfer`. `QtFetchHost` loses its downloaded callback, and the viewer's downloaded member and whatever reads it need a look. The viewer's close path must no longer call `stop()`, and the fake hosts in tests drop `setDownloaded`.

Tests should check the following:
- Success gives Downloaded with an empty reason and the new content in the target.
- Each failure path gives NotWritten with the exact reason, matching the "Could not load: address (reason)" text shown. This includes dripping, a steady but too slow stream, and large answers both with and without a stated size.
- The target keeps its old content on failure, and the cursor is restored.
- A quit during the wait gives Stopped with "the program is closing" and no message box.
- Closing the viewer mid-fetch lets the game arrive and load on the next tick.